When a recovered file cannot be created during a save, the user is asked "Error creating file : ... Continue Recovery ?" with a plain question icon. That looks like an ordinary prompt, not a failure. The question should carry the error icon in both the saving dialog and the wizard, while still being a yes/no question whose answer decides whether the save goes on.

This observer in the saving dialog funnels everything through OnMessage. It passes the dialog's gate, converts the UTF-16 text to a CString and, for kMessageQuestion, calls AskAppQuestion with that kind. Because the kind is the question kind, the icon can only ever be the question icon. The engine now has a separate question path where the kind picks the icon and the answer is still returned. So this observer needs an OnQuestion override that passes the gate and calls AskAppQuestion with the real kind, for example kMessageError. OnMessage should hand kMessageQuestion to OnQuestion instead of duplicating the code. I'll pull the conversion into a small static helper so both paths share it.

The gate must still be passed exactly once per message. In OnMessage it moves below the question branch, and OnQuestion passes it itself. The wizard observer needs the same split, and it keeps its shutdown check, which answers No. I also have to check that the engine's create-file failure actually asks through the new path. A test should fail to create files under a path that is really a file. It should expect one error-icon question per failed file from the dialog, and one through the wizard observer for a preview copy.